The Fenwire simulator can only stand in for a single device on the pseudo-terminal, and that device answers at the service address 247 no matter what. Code that talks to a whole RS-485 line, scanning addresses or reaching several devices behind a shared FWDL unit, cannot be tested end to end. Its timing is also too kind: there is no turnaround pause and no adapter echo, and bytes do not arrive at line pace. I want the simulator to model one line holding several devices, where at most one device answers any frame, together with realistic line timing and an optional echo.

Today Simulator wraps a single Config. That device answers its own address and also always answers at 247. Faults, readings and state are set on that one device, and the request log has no way to say who answered. Line timing comes down to one flag, charTime, described only as modelling the character time on replies. There is no notion of a turnaround pause or of an adapter that hands back what the program sends. That is enough to check the retries and CRC checks against one device. It cannot check anything that depends on several devices sharing the wire, and timing-sensitive reading code never sees bytes trickle in.

One alternative is to run several Simulator instances side by side, but each would have its own pty, which is not one line. Another is to let every device that hears a frame answer, which is what collides on real hardware. That only yields garbage, and a test learns nothing from it. So I'll keep one pty and one request log, hold a list of devices in line order, and let the first device that hears a frame answer it. Hearing means the right baud rate and an address that matches. This is what gives 247 a meaning on a multi-device line: the first device that hears it answers, and the rest neither answer nor act. The Silence fault then reads naturally as "did not hear it", so the next device in the list takes the frame. The comments on Fault and on Config::address have to say so.

For the API, I'll add a constructor that takes a vector of Configs, where an empty list means one default device. The old constructor and every call without an address keep speaking to the first device, so existing tests don't change. Addressed variants of setFault, setFaultRate and setReadings pick the first device whose own address matches now. A write can change an address, so the lookup has to be live, and these calls return false when no device has that address. deviceCount and states() expose the list. Request gains a device index, set to -1 when nobody answered.

Timing belongs to the line, not to a device, but keeping it in Config leaves the one-device API unchanged. So charTime and echo are on when any device's config asks for them. With charTime on, a reply may start only after the request's last byte would have left the line at the program side's baud rate. After that comes the device's turnaroundMs, and then each byte follows at 11 bits per character. A character's length is rounded up in microseconds, so the simulated line is never faster than a real one. The echo hands every sent byte back at the same pace. The implementation's outgoing queue therefore needs a first-due time and a per-byte step rather than one due time. The state change should fire just before the last byte goes.

FWDL needs care. Devices behind the same unit, meaning the same fwdlAddress and fwdlBaud, share its transparent window. Per-device state moves into its own struct, and the window is keyed by the unit.

Tests should cover several things. A full line cycle, where each address gets its own device's identification type. 247 answered exactly once for different line makeups, including a silenced first device. Two devices behind one FWDL unit. Arrival times that are never earlier than the wire time at several baud rates, which is why the test's speedOf gains 2400 through 57600. Many devices each keeping their own settings. The echo arriving ahead of the reply, at line pace.